The server has no world yet. Starting up only sets up networking and analytics, and there is a placeholder comment where the world's initialisation belongs. The server should own a world: set it up with its settings at their starting values, create it on the application's games folder, log whatever problems creation reports, fail startup if creation fails, and release the world on shutdown. Games cannot be loaded or played without this.

Right now ServerInit resets the tick and initialises the network and analytics, and the only trace of the world is a comment. ServerCreate brings up the log, then the network. ServerDestroy tears down the network and analytics. To make the world part of the server's life cycle, Init has to set server_record->settings to its start values (the brace list 0, false, 0.0f, false, false, false, true) and call WorldInit. The world allocates nothing there, so Destroy is safe even when creation never ran. In ServerCreate I call WorldCreate with app.debug and app.path_games and a local MString that collects problems. Creation can report warnings without failing, so I log the text whenever it is non-empty, not only on failure, and I destroy the string before checking the result.

I create the world before the network on purpose. That way NetworkCreate never starts delivering messages to ServerInterpretMessage while there is no world behind it. On shutdown I destroy the network first and then the world, for the same reason. If WorldCreate fails I push a trace and return 1, just like the other steps. A test fixture should repeat this same init and create sequence on a temporary games folder. After save-and-quit and WorldDestroy, it should check that allocations and releases balance in both count and bytes.